When a page loaded over https answers with a redirect to a plain http address, the web view should not follow it. Today nothing stops the view from moving to the plain address and carrying the original request, including headers such as an Authorization header, along with it. The wanted outcome is that the load ends in a failure the delegate hears about (an unsupported-URL error), and that no connection is ever made to the http address.

Redirect handling in the web view probably only counts hops against `ui::WebView::kMaximumRedirects` and otherwise follows whatever Location comes back, reusing the request and its headers for the next hop. Nothing in it seems to compare the scheme of the target with the scheme of the page being left. I want to add that check where a redirect is taken, before the delegate is asked about the new URL and before any socket opens. Stripping the headers and following anyway is one alternative. I would rather refuse outright and report `UrlConnectionErrorDomain` -1002, so the caller gets a clear failure and nothing at all goes to the plain address. Downgrades to http should be refused; whether other schemes need the same treatment is probably worth a look.

The test should set up a page served over the https base whose redirect points at a loopback listener the test owns, bound to port 0 and non-blocking. It should send the request with an Authorization header and let everything settle. Two things need pinning down. First, the delegate sees exactly one should-start for the original URL, then "start", then the -1002 failure, with no second should-start for the http target. Second, `accept` on the listener returns -1, meaning no client ever connected. The listener must be closed afterwards.